A few lines in the page-origin and grant-resolution code run past the project's line-length limit. The same is true of the startup-script assembly. They should be rewrapped to the project's usual width so the formatter check passes and diffs stay easy to read, with no change in behaviour.

In classify_page, the comparison that decides whether a page URL belongs to the frontend location is one long condition. It checks scheme, host kind, host and the port-or-known-default. In resolve_grants, the check inside the loop joins origin_matches and labels_match on one line. Both lines are wider than the surrounding code allows. I'll break each condition after a && and indent the continuation under the opening parenthesis, so the logic reads the same. The startup-script builder and fill_script's signature get the same wrapping.

This is only a formatting pass. I won't reorder operands or pull the conditions into helpers, even though the port comparison could move into its own predicate. That would add a behavioural surface to review for no gain. The things to check are that no short-circuit order moves and no brace or semicolon shifts in the unbraced loop and if. Existing tests for origin classification and grant matching should pass unchanged. A formatter check over the files is the right guard.